The program decodes its command line as local text, so a file name that is not valid UTF-8 gets mangled and cannot be opened. It also lets Qt strip its own options, so a file literally named "-reverse" is never opened as a file. File names should reach the program byte for byte, relative names should be made absolute, and this should be covered by tests.

Right now answerHelpOrVersion converts each argv entry after argv[0] with QString::fromLocal8Bit and parses the result only to answer help or version. main then builds a QApplication from the full argc/argv and parses QApplication::arguments() again. Qt removes options it claims, such as -reverse and -style, before the program sees them, so "esptest -- -reverse" loses its file. Local decoding can also change bytes that are not text. My plan is to read the command line in one place, readCommandLine. It decodes arguments through platform::decodeArguments so that encodeFileName gives back the original bytes, and it passes any non-empty file through absoluteFileName. main then hands Qt only argv[0] (qtArgc = 1). I don't want to filter Qt's options out myself, because a file named like one of those options has to open as a file.

The tests should pin three things. First, a name containing byte 0xff round-trips exactly through encodeFileName. Second, a bare "-reverse" is rejected with Action::Error. Third, "--" followed by "-reverse" produces a file that starts with '/' and ends in "/-reverse".